After OK in the parameter sheet, the question whether to rewrite the stored directory names only comes once the sheet has closed, so "Nein" loses the user's place. The question should come while the sheet is still open. "Nein" should write nothing and keep the sheet open, and the user should never be asked twice.

Today openParameterSheet runs the sheet and, if it was accepted, calls applyReplacementAfterOk. That function loads the replacement switches. If either Sichern or Ruecksichern is on, it asks kReplaceQuestion, skips everything when a page is not idle, and then rewrites the values and reloads the pages. So the question comes only after the sheet has gone, and "Nein" cannot send the user back to it. I am moving the question into SheetParameter::accept. With a side switched on, it asks there; "Nein" writes nothing and keeps the sheet open. "Ja" is remembered and exposed through replacementConfirmed(), and the page then saves as before. The sheet needs the MessageBoxHost to ask, so I keep it as a reference member.

I don't want applyReplacementAfterOk to ask again. I am giving it a confirmed parameter that skips the question, with a default of false so that any other callers keep asking. openParameterSheet calls it only when the sheet reports a "Ja", and passes true. The busy-page check still runs after the question, so a confirmed rewrite is still dropped while a run is active. Tests should pin down these cases:
- "Nein" leaves the sheet open and writes nothing.
- "Ja" brings exactly one question and a rewrite.
- "Abbrechen" rewrites nothing.
- With both switches off, no question is asked.